When the keeper refuses a frame whose length announces nothing behind it (a known type with 0 bytes), and the client keeps its end open, the connection stays open until the deadline. It is then closed and counted as deadline-closed, with "deadline passed" in the log. It should close as soon as the refusal has been sent, because there is nothing left to drain. This avoids holding a slot and skewing the deadline statistics.

After a refused frame, the keeper probably drains whatever bytes the header announced and closes only when the drain finishes or the client hangs up. With a zero-length announcement there is nothing to drain. The close probably waits on a drain-finished event that never fires, so the peer's open socket keeps the connection alive until the deadline sweep closes it. The neighbouring test for a stream after a refused frame covers closing promptly when bytes do follow. This empty case slips through. I want to decide, as soon as the refusal is queued, that the remaining drain is zero and close once the reply is written. I don't want a special timer or a shortened deadline, which would still go through the deadline path and be counted there.

The test runs with a 1000 ms deadline. It sends the four-byte header, expects the kNakReg reply with payload 1 followed by a close, and then holds the client open for 1500 ms so that a keeper still holding its end would hit the deadline. After Stop, the log must not contain "deadline passed" and must show deadline-closed=0 and connections=1. Slot release on the lent and expired paths also needs a check that every slot returns to the free list.